Reading back a large off-screen render can crash when memory runs short. QGLPixelBuffer::toImage assumes the QImage it builds always gets its pixels, and that its scratch row buffer can always be allocated. When either allocation fails, the function writes into a null image or throws instead of reporting the failure. toImage should return a null image when there is no memory for the pixels, and its documentation should say so. That lets callers such as the mean-value-coordinates stitcher report the problem and stop cleanly instead of crashing.

Today toImage binds the read framebuffer, then builds a Format_RGB32 QImage of m_Width by m_Height. It reads the pixels into it, then flips the rows top to bottom while forcing alpha opaque, using a std::vector<quint32> as a one-row scratch buffer. When QImage cannot get memory it produces a null image rather than throwing, so the code after it would hand scanLine pointers to a read and to memcpy. A failed vector allocation throws std::bad_alloc, which probably escapes a caller that does not expect exceptions.

I will check image.isNull() straight after constructing the image and return that null image. I will also move the GL_READ_FRAMEBUFFER bind below that check, so nothing is bound when we bail out. For the row buffer, a try/catch around the vector is possible, but a nothrow new into a std::unique_ptr<quint32[]> keeps the failure as a plain null test and matches the null-image contract. If it fails I return QImage(), which drops the image that has already been read back but not yet flipped. That needs <memory> and <new>. The header comment on toImage should mention the no-memory case. Callers have to treat a null result as fatal: the MVCImage render path should log the size and stop, and the decode step should refuse null inputs. Those callers still need a look.

A test should force both allocations to fail, if that can be arranged, and check that a null image comes back with no crash. It should also check that a normal buffer still reads back flipped and opaque, including odd heights where the middle row swaps with itself.